Every import and download routine is written as a member of the one large Viruzedi component class. Each routine therefore reaches into that class's private state (platform_, dbPath_, dbSettings_, porta_, the serial buffers) and depends on the whole component header. That is why the pen-file import cannot be used, tested or reasoned about apart from the component. I want the pen-file import, and its siblings for the reader and infrared downloads, to be standalone routines. Each should take only the operation context it needs, and behaviour should stay unchanged.

Right now IsPenRecoveryFile and ImportaFilePenna are Viruzedi members. ImportaFilePenna takes the platform from *platform_ and opens the database with dbPath_ and dbSettings_. At the end it reports through the member NoteFileImport. IsPenRecoveryFile uses no member state at all; it only compares the base name with kFileNonSalvate, allowing a '.' suffix. The includes pull in component/Viruzedi.h only to make these members compile. The dependency runs the wrong way: a serial-pen routine is tied to the whole COM-style component.

I'll turn both into free functions in the viruzedi namespace. ImportaFilePenna takes an Operation& that carries platform, dbPath, dbSettings and the NoteFileImport hook. IsPenRecoveryFile needs no parameter beyond the path. The declarations move to a serial PenOperations header. ErrorReport, FileLedger and FileStamps move from component/ to operation/. I could instead keep the members and have them forward into helpers. That would leave Viruzedi.h as the hub and just add a layer, so I'm not doing it. The sibling routines change the same way. Scarica becomes ScaricaPenna, which also takes a PenReceiver for the serial port, buffers and discarded characters. Scarica1 becomes ScaricaInfrarossi, and ImportaFileLettore takes the Operation too. The OperationGuard these routines used to take themselves probably now has to live in whatever thin Viruzedi method calls them; that still needs a look. Every caller of the old members has to be re-pointed.

The body logic stays as it is. The file lock is still taken before anything else. CheckWritable still runs against kTabellaLetture. RinominaImportato still archives the file, and the import is still noted under the original path. A test should pin down that importing a pen file through the free function gives the same FileImportResult as before, with the same rowsRefused, archivedAs and ledger note. It should also check IsPenRecoveryFile on the bare name, the name with a dotted mark, and a longer name that is not separated by a dot.